Reading an input channel accepts an answer in which the unit has rejected the command. If the rejected answer still echoes the right channel, its error number is read as channel data. The page then treats bad data as the channel's record and may write it back. A rejected read should count as a failed read.

Right now ReadChannel fails only when Transact returns a negative value or when byte 2 does not echo the wire channel (channel + 1). Otherwise it returns answer[3] as the mode. The unit rejects a channel command but keeps the channel in byte 2. It signals the rejection with bit 7 of byte 2, or with an error number from 0xFB to 0xFF in byte 7. On a good read, byte 7 holds an item value, and levels never get near those numbers. So an echo check alone lets a rejection through.

I plan a small helper, IsRejectedChannelAnswer. It combines the existing IsRejected test with a check that byte 7 is at or above 0xFB. ReadChannel will return -1 when it is true. The helper gets a declaration next to DecodeUnitResult, so the input channel model can use the same rule when it reads records. A test should show that an answer echoing the channel with 0xFB..0xFF in byte 7 yields -1 and that nothing is written back from it.